When the app's audio session is interrupted, the app's flag goes off but its playback queues keep playing. A real machine would pause them. Also, the audio input option accepts only an 11025 Hz mono 16-bit WAV. It should accept any readable sound file, and a file it cannot read should be logged with the real reason.

Today AudioSession::simulateInterruption only clears m_active on a begin-interruption and tells the listener. The engine's output queues stay attached to the mixer and keep producing sound, so an app under test never sees its queues stop the way they would on a device. I want the engine to own this: a single entry point on AudioEngine that pauses every playback queue. I won't have the session walk the queues itself, because the engine holds the mixer and the list of queues. The engine method can simply forward to the mixer's pauseAll. Resuming is left to the app, which starts its queues again. That matches the comment I'll put next to the call.

On the input side, the capture file becomes a decoded sound file rather than a strict WAV, both in the fake device and in the real one. So the class comment changes: a sound file in, still a WAV file out. Errors come back as text to log, and the output failures print the status as text. A test should check that queues are paused after an interruption begins, and that a non-device-format file is still heard.